The settings file reader drops more than the Windows program's reader does. It strips non-breaking spaces (0xA0), vertical tabs and form feeds from the ends of section names, keys and values. The Windows reader strips only spaces and tabs. As a result, values can read back differently from how Windows reads them, and passwords that Windows stores fine, such as "WORK2024", are refused. Reading should match Windows.

Right now `IniFile::parseHeader`, `parseEntry`, `findSection`, `findKey` and `setValue` all trim with `QString::trimmed()`. That strips every Unicode whitespace character, including 0xA0, `\v` and `\f`. `PasswordFitsSettingsFile` checks the scrambled password against `trimmed()` too. After the shift, "W" becomes 0xA0, so any password with a leading or trailing "W" is rejected. Yet the Windows reader would keep that character as part of the value.

I'll add a static `IniFile::trimBlanks` that removes only spaces and tabs from both ends, and use it everywhere `trimmed()` is used now. I could simply keep refusing such passwords, but that still leaves this reader disagreeing with Windows about existing files that hold 0xA0 or `\v`. The password check then switches to `trimBlanks`. Shifts that land on a real space or tab at either end stay refused. Shifts that land on a line break stay refused as well.

The test should write a raw file with a tab-indented header and padded keys. Values start and end with 0xA0, `\v` or `\f`, and one value is a lone 0xA0. Each must read back exactly. The test should also cover `trimBlanks` on mixed blanks and on all-blank input, which should give an empty string.